ZIP members compressed with method 9, Deflate64 ("enhanced deflating"), cannot be extracted today. The extractor treats the method as unknown and skips or fails those members. 7-Zip writes Deflate64 when asked for it, and such archives turn up in practice, so users see extraction fail on files that Info-ZIP unzip handles. I want Deflate64 members decoded and written out like ordinary deflated members, with their CRC checked the same way. A 7-Zip-made Deflate64 archive should extract and match unzip's output.

At present the method switch knows stored, shrunk, imploded, deflated and methods 10, 11 and 12. Only some of these have decoders. Method 9 is not in IsExtractableMethod, so it never reaches the decoders. MethodCodeOf has no case for it either, so such methods fall back to kCodeStored. The decoder wrapper sizes its state per code, initialises it per code, and dispatches each chunk to unshrink, explode, or QvInflateUC for the deflate variants.

Deflate64 is deflate with three differences. The window is 64 KiB. Distance codes 30 and 31 are valid, with bases 32769 and 49153 and 14 extra bits. Length symbol 285 carries 16 extra bits on base 3 instead of a fixed 258. The existing QvInflateUC is tied to a 32 KiB window. I could reuse the inflate tables from the shared inflate code, which now gain kLengthCode64 and a 32-entry kDistCode. So rather than widen QvInflateUC, I route this method to a separate decoder: inflate::Inflate64, with Inflate64StateSize and Inflate64Init. That keeps the ordinary deflate path untouched. Deflate64 also gets its own method code, kCodeDeflate64 = 10, instead of a deflate variant derived from the flag bits. The flag bits for compression level do not change the bitstream, so ignoring them is fine.

The wiring is small. I need a kZipDeflate64 constant from format::kMethodDeflate64. IsExtractableMethod must accept it and MethodCodeOf must map it. HasDecoder must return true for it. The decoder needs a state-size case, an init branch and a dispatch branch with the same final-flag semantics as the other decoders. One edge to watch is that 10 used to be an unused code. The decode test that expected "no decoder" for code 10 has to drop it.

For tests, the peer suite should build an archive with 7z's -mm=Deflate64 and compare extraction with unzip. A committed fixture made by 7-Zip with Deflate64 should also match unzip. Ideally that fixture's data exercises distances above 32 KiB and long matches through symbol 285, so both table extensions are actually hit.